The test for saving to a read-only settings file only counts error boxes after the fact. A missing or wrong message could slip through. The test should state in advance the single error it expects and fail on any box that was not expected.

Right now the test makes the settings file read-only and runs the form through save and close. At the end it compares dialogs.texts("error") against a single "Unable to write to " plus m_path. That check only looks back at what was shown. The scripted dialogs helper can now be told what to expect, as the other test files do with expectError, and it reports mismatches through problems(). This test does not use either yet, so an extra or unanticipated box is only caught indirectly.

I will register the expected error text right after the file is made read-only and before the form is built. After the existing comparison I will assert that problems() is empty and join the entries into the failure message. I keep the existing QCOMPARE, because it still pins the count at exactly one box: one for the close, and none from the explicit save, the hide or the destruction.